When the profitability screen opens or a query runs, the window stays empty until the whole report has been read, materials included. That makes the screen feel slow. The jobs, their totals, months and chart should appear as soon as they are read, while the materials are still being read. The screen's default range should start loading before the window is even built. A materials failure must still clear the view and show its error.

Today `BtnSearch_Click` runs `Charge_Report` on a worker thread and waits for `finished` before showing anything. `Form_Load` only starts the default twelve-month query after the window is built. `Charge_Report` already has a hook between reading the jobs and reading the materials, but it takes no arguments. I'll give that hook the partial report: jobs, months and totals filled in, materials empty. The worker then uses a `QPromise` and calls `addResult` for a jobs-only `Reading` when jobs were read and there are some, then for the whole one. The view listens to `resultReadyAt`, shows the jobs for the current query only, and records that in `m_jobsShown`. To start earlier, the constructor calls `read` for the default range and stores the future, and the first query with that same range takes it over.

`Reading` has to become a complete type in the header, because the future is held as a member. A stale or different range drops the early future. If the materials fail, the final answer has no report, so the jobs already shown must be cleared and the failure shown. The data-driven test covers both tables, and the model test checks that the partial report matches the final report's jobs, months and totals.